Number formatting does not match what a spreadsheet shows in two places. General-formatted values below one lose their leading zero, so 0.5 comes out as ".5" and 1/3 as ".333333333". A fraction format with a fixed denominator also fails when the fraction rounds up to a whole number. 3.9 in quarters prints as "3 4/4" instead of "4", and -0.99 in halves should read "-1". Users compare these outputs with their spreadsheet, so both should match it: keep the zero, and carry a full fraction into the whole part.

General numbers below the scientific threshold go through kGeneralCode, which is "#.#########". An optional "#" before the point drops a zero integer part, which is why ".5" appears. Making that digit a required "0" keeps the zero and leaves the nine optional decimals as they are. Negative values such as -0.5 should then read "-0.5", and "[Blue]General" should behave the same way. Those cases are worth pinning, together with a small value like 0.000123.

In FormatFraction the fixed-denominator branch sets the numerator to denominator * fraction unrounded. Rounding happens only later, while the text is built, and there is a numerator != denominator check that compares the unrounded value. For 3.9 in quarters, 3.6 rounds to 4 and passes that check, so "3 4/4" comes out. The ClosestFraction branch already handles top == bottom by bumping the whole part, but only for itself. I'll round the numerator as soon as it is computed. Then one check after both branches, numerator >= denominator, carries into whole in the direction of the value's sign and zeroes the numerator. The text step then only needs numerator > 0, and the separate rounded copy goes away. Putting the carry in one place means both branches follow the same rule, instead of the search branch having a private special case.

For edge cases, a negative value with no whole part becomes -1 through the carry. So "# ?/2" with -0.99 should print "-1 ", and "?/4" should do the same. Halves, eighths, sixteenths and tenths should all carry. -2.9 in quarters goes to "-3 ", 2.1 rounds down to "2 ", and -2.75 stays "-2 3/4". The existing 3.9 expectation in the tests moves to "4 ", and the General expectations for 0.5 and 1/3 gain their zero.